The shared reference-DFT header used by the tests only offers a DFT of real blocks. The FFT tests carry their own private direct-sum DFT of a complex block, with either exponent sign, to check their faster reference transform, so the definition of the transform lives in more than one place. We want the shared test helper to also provide the complex DFT, with either sign and any number of output bins, so that suites stop re-deriving the same O(n^2) sum.

Today the shared header computes realDft, the DFT of a real block in double with exact twiddles: the angle of k t is reduced modulo n before sine and cosine are taken. Separately, the FFT test file has a local directSum(z, sign, outputs). It builds a table of n unit turns, e^(sign i 2 pi m / n), and walks an index that is kept equal to (k t) mod n by adding k and subtracting n once it reaches n. That is the same exact-twiddle idea, but it lives only in that file, and the only use of it in that file checks referenceDft in the ReferenceDft test.

I move that sum into the shared header as complexDft(z, sign, outputs), unchanged in behaviour, and keep the header free of test-file symbols. Instead of kPi it uses a local pi. The sign stays an int that multiplies the sine, so the caller picks the direction, and outputs may be fewer than n. I keep the incremental modular index rather than reducing k*t with a multiply, because k < n keeps the single subtraction correct. n of 1 gives a one-entry table and a plain copy. I also widen the header comment to say it holds real or complex reference transforms.

In the FFT test I delete directSum, include the shared header, and call reference_dft::complexDft at the same sizes and signs. I keep the 1e-12·n tolerance and reword the comments. A test should still pin down that referenceDft matches complexDft at every bin, for both signs, across the sizes from 1 to 2048.